Several tests run the program's start-up, which installs Qt translators and can change the default locale, and each cleans this up by hand in its own way. One cleans up only if its checks pass, leaving later tests Polish. Cleanup should be shared and happen however a test ends.

Today two tests, datesInPolishOnAnySystem and numbersKeepTheirFormInPolish, wrap the same lambda in qScopeGuard. It captures the default QLocale, and on exit it removes and deletes every QTranslator child of qApp and restores that locale. qtSpeaksPolish removes its translators in a plain loop after its QCOMPAREs, so a failing compare returns early and leaks the Polish translator into later tests. I want one RAII type in the shared test support. Its default-constructed QLocale member captures the current default at construction, and its destructor does the removal and the restore. A shared, named type beats copying the lambda a third time. Copying it would run the undo twice, so copy and assignment are deleted.

The test support header needs QLocale, the source needs QTranslator, and the callers drop QScopeGuard. In qtSpeaksPolish I scope the guard in a block so the final check that Cancel reads "Cancel" runs after the undo. That check pins down that the guard really removes the translator.